The layer and overlay counts in the cache key header are computed in the narrower type of the digit and segment counts and only then converted to std::size_t. Strict warning builds probably flag this. The counts should be computed in std::size_t from the start, with the same values, so the header compiles cleanly.

Today kLayers is kColourCount plus kDigitCount * kSegmentCount, and kOverlays is that same product. Both are declared as std::size_t, but the multiplication happens in whatever type kDigitCount and kSegmentCount have. That is probably int or a small integer. The result is an implicit conversion, which strict warning settings probably flag as sign-conversion or arithmetic-in-narrower-type, and it could overflow if the counts were ever large. The values are small compile-time constants, so nothing is wrong at run time. The point is a warning-clean build and arithmetic in the type the result is declared with.

I'll wrap kDigitCount in std::size_t{...} so the whole product is promoted. Brace initialization refuses narrowing, so a negative or out-of-range count would fail to compile rather than wrap. That is better than a static_cast, and better than changing the declared types of the counts, which other code probably relies on. The sum with kColourCount then happens in std::size_t too. The values of kLayers and kOverlays must not change, because SetKey's std::array<Key, kLayers> is sized from kLayers. A static_assert on both constants against their expected values would pin that down.